When a stream arrives framed differently from what the URL says, the IP source gives no clue. RTP sent to a udp:// URL is skipped, and so are plain TS datagrams received on an rtp:// URL. The user sees no packets and only a counter rising, and has no idea that switching the scheme would fix it. In either case the datagrams should still be skipped and counted as they are now. A single message per opening should say what the datagrams carry and give the exact URL that would receive them.

Today `classify` splits by protocol. For udp:// it looks for whole packets in the raw payload. An RTP datagram usually fails that check because of the 12-byte header, so it finds none and bumps `partialDatagrams`. For rtp:// it parses the RTP header, and when that fails it bumps `badRtpHeaders` and returns. Both paths are silent. The counters are right, but they do not tell the user why nothing is coming through.

I want to keep the counting exactly as it is and add a one-time hint. In the Udp branch, when a non-truncated datagram yields no packets, I try `parseRtpHeader`. If the RTP payload then holds whole packets, the datagrams are RTP. In the Rtp branch, when the header fails on a non-truncated datagram, I check whether the raw payload has whole packets; if it does, they are plain packets. I require packets on the other side so that plain noise or damaged RTP does not lead to a wrong suggestion. The message is built from a copy of `url_` with the protocol flipped, so source, iface and port all carry over. A `hinted_` flag keeps the message to once per opening and is reset in `open`. While reshaping this, I also let a truncated RTP datagram keep its header and sequence number, so loss is still tracked for it, and I compute packets and loss once after the branch. Separately, a multicast join failure without an interface should suggest ?iface=. The class comment needs a line about the hint.

The test loops over both mismatches on a free port and sends three datagrams of seven packets each. It checks that no groups arrive and that the datagram count is 3. For RTP to udp:// it expects 3 `partialDatagrams`; for plain to rtp:// it expects 3 `badRtpHeaders`. Either way it expects exactly one message, with the exact text and the other URL.